When a picture is saved as a PNG working file, one that another tool reads right away, the fast setting still compresses the data. It also always writes an alpha channel, even when every pixel is opaque. That costs time on every save and produces larger rows than needed, for no benefit. Fast saves should skip compression, and they should drop the alpha channel when nothing is transparent. Both fast and standard saves must still give back every pixel exactly. They must keep the requested resolution when one is given and claim no resolution when none is.

Today `ImageFile::writePNG` converts the picture with `Bitmap::toSrgb` and stamps the dots-per-metre from the dpi, if there is one. It then encodes through `QImageWriter` into an in-memory `QBuffer`. For `Compression::fast` it only sets quality 85, which the comment says Qt maps to zlib level 1. Qt always writes a pHYs chunk, so when no dpi is given the bytes go back through `withoutPngChunk`, which re-walks the chunk sequence and drops pHYs. Only after that is the result written through a `QSaveFile`.

The need comes from the fast path. A working file is read back almost immediately, so spending any time on deflate or row filtering is waste. Also, `QImageWriter` decides the PNG colour type itself, and the alpha channel goes along even when it carries no information. As far as I can tell, the quality setting only moves the zlib level. It gives me no control over filtering or over RGB versus RGBA. So staying with Qt's writer means living with those choices, plus the after-the-fact pHYs stripping.

I'll hand the rows to our own `PngWriter` with explicit settings: the optional dpi, an sRGB ICC profile taken from `QColorSpace(QColorSpace::SRgb)`, and for fast saves level 0 with filtering off. Because this writer takes the dpi directly, the whole chunk-stripping helper and its byte-level parsing can go. The QBuffer, QImageWriter, QtEndian and cstring includes go with it. I expect the writer to leave out pHYs when the dpi is empty, but that still needs a look in `PngWriter` itself. Writing straight into the `QSaveFile` also removes the intermediate buffer. The rename-into-place guarantee stays, since commit only happens when `PngWriter::write` reports success.

To choose the colour type I need to know whether the picture is fully opaque. That check belongs in `Bitmap` next to `isAppForm`. An `isOpaque` that scans the alpha byte of each pixel works on the application's form, which `toSrgb` returns. The fast path converts to `Format_RGB888` when the picture is opaque and to `Format_RGBA8888` otherwise. The standard path always converts to `Format_RGBA8888`, so its output keeps the alpha channel as before. I also move the dpi validation ahead of the colour conversion, so a bad resolution fails before any work is done. A null result from `convertToFormat` must also raise `AppError::cannotSave`.

One edge case is premultiplication. The app form is probably premultiplied, so converting to straight RGBA unpremultiplies. Opaque pixels and fully transparent black pixels survive the round trip exactly, and those are the cases I want to pin down. A fully opaque picture taking the RGB888 route loses nothing, because its alpha is 255 everywhere.

A test should cover three cases: opaque with fast, one transparent pixel with fast, and opaque with standard. For each it should check the IHDR colour type byte, 2 for fast opaque and 6 otherwise, and that pHYs reads 300 when 300 dpi is requested. It should also reload each file and compare every scanline byte for byte against the source in premultiplied RGBA. The existing failure test should keep confirming that errors surface as `cannotSave` and leave files untouched.